When a song I like plays on a station I'm not recording, there's no way to keep it. By the time I notice, it has started, and by the time I think of it, it may already be over. I'd like a tray menu item (with a Ctrl+K shortcut) to keep the song playing, saved whole when it ends. I'd also like a way to keep the song that just finished, offered only for a short while right after the title moves on to another song. I don't want that second item cluttering the menu otherwise.

Today the tray menu's entries run from the sleep times ("Off") straight into "Channels". Every non-separator entry is enabled. Only the sleep items are checkable. The menu's aboutToShow handler already adjusts entries from live state: some are disabled while a box waits, and the sleep check is refreshed. So a visibility update for a new entry fits there. Recording is all-or-nothing, and nothing holds the song currently playing.

I'll add two items after "Off": "Keep Song\tCtrl+K" bound to Qt::Key_K, and "Keep Last Song" with no shortcut. The TrayMenu constructor hides "Keep Last Song", and aboutToShow sets its visibility from lastSongOffered() in the actions layer. That layer tracks the current title, the one before the last change, and when the change happened. It offers the last song for LastSongOffered, 30 seconds. I could leave the item always visible and answer "No song to keep" when there is none, which showKept already supports. Hiding it keeps the menu quiet and makes the offer itself the signal. Computing visibility at show time, instead of on every title change, avoids a timer to hide the item again.

The edge cases matter most for the title tracking. A first title has nothing before it. The same title sent again is not a change. A real change from one song to the next should offer the item. A title going empty after a song should still offer it, because the song just ended. Switching stations resets the history, so the new station's first title must not offer the old station's song. Since the item starts hidden, it should also be disabled; the test expects that.

The menu order test needs the two new strings and should expect enabled and visible for everything except KeepLastSong. The shortcut table test should map Ctrl+K to KeepSong. A new table-driven test should set station and title through NowPlayingModel, emit aboutToShow, and check visibility for each case above. Elsewhere, the settings gain Keep Minutes and Keep MiB with clamping, and runMenuItem routes both items through showKept.